The test helper that answers message boxes from a second thread handles exactly one box. It waits for one caption, presses one button, and records one text and one owner. Some code paths, such as a failed connect or a failed settings step, can probably raise more than one box in a row. A test of those paths cannot answer the second box, so it hangs or times out. I want the helper to accept an ordered series of expected boxes, each with its own caption and button. It should record what each box showed, and report success only when every one was answered. Existing single-box tests must keep working unchanged.

Today the answerer stores one caption and one button. Its run loop polls findOwnDialog every 10 ms until the time-out. When it finds the box it reads the static text with id 0xFFFF, notes the owner and whether the owner was visible, clicks the button, and sets an atomic answered flag. After that the thread ends, so any second box that follows is never touched.

I'll keep the single-box constructor as a delegating constructor that builds a one-element list of answers. That way current callers and the text(), owner() and ownerWasVisible() accessors keep their meaning: they now report the first box seen, or an empty default when nothing was found. The list constructor walks the answers in order and gives each one the full time-out, not a shared budget. A slow first box then doesn't starve the second. If any box never appears, the thread stops and later entries go unanswered. wait() then reports success only when the count of seen boxes equals the count of expected ones. I considered looping on a single shared deadline and matching any caption in the list, but order matters to the tests, and a fixed order keeps the findings easy to line up.

The record for each box is pushed before the click. The click is a SendMessage, so the box may close synchronously. After clicking, I wait up to 500 polls of 10 ms for the window to disappear. Without that wait, two boxes with the same caption (say two "Error" boxes) would be matched twice against the first, still-closing window. The header comment should also say that findOwnDialog matches visible dialogs only, which that check relies on.

The atomic flag goes away. seen_ is written only on the answering thread and read after wait() joins it, so the join is the synchronisation. Tests should pin down three things: a two-box sequence records both captions and texts in order, a missing second box makes wait() false while the first entry stays intact, and the one-box form behaves as before.